In the FormatFixedTest case ValuesThatAreNotFiniteOrTooLarge, the NaN width-257 expectation is split across two lines, while its neighbours each fit on one. It should be a single line so the block reads uniformly and matches the project's formatting style.

In ValuesThatAreNotFiniteOrTooLarge, each case calls Fixed with a value, a width and a precision, and compares the result to an expected string. The quiet NaN case with width 257 wraps its expected value, std::string(254, ' ') + "N", onto a continuation line. The other cases around it stay on one line each. The wrap was probably forced by a narrower column limit. Joining it makes the test's shape consistent and keeps later reformatting runs from producing noise.

This is purely cosmetic. The arguments stay the same (NaN, 257, 0), and so does the expected string of 254 spaces followed by "N", so what the test pins down is unchanged. I'll leave the other cases alone, since they already fit on one line. The joined line is long, so it probably still needs a check against the formatter's configured column limit, so the formatter doesn't wrap it again.